In the CLI pipeline test for failed writes and signals, the optional preprocessing step sits in a multi-line `if` block around a single assertion. That is heavier than it needs to be. It also writes out a full argument list where the test's shorter word-based helper would do. Make it a compact statement with the same behaviour.

Inside the loop over stages, the test builds a `CliDir` and writes the small configuration. Then, only when `stage` is non-empty, it runs `run_landalloc` with `--seed=6`, `--preprocess` and `small.json` and asserts exit code 0. After that it runs the shell command under `ulimit -f 0` and expects code 1. The three-line guard around one assertion is noise. Other tests touched alongside it are folding conditional checks into single expressions in the same way. I can express it as one `ASSERT_EQ` whose left side is 0 when `stage` is empty and otherwise the code of `run_words("--seed=6 --preprocess small.json", dir)`.

The ternary still short-circuits, so the empty-stage case never runs preprocessing. That case is not the `--process` one, whose stage is non-empty. `run_words` takes the `CliDir` itself rather than `dir.dir()`. I still need to check that it splits on spaces into the same argument vector `run_landalloc` received. The assertion should still stop the iteration if preprocessing fails, and the later expectations stay as they are.